On Windows, launching with a game folder whose path is very long, past the old limit of 260 characters, is not handled cleanly. The launch may download and unpack part of the game before something deep inside the folder, or the game's own working folder, goes over the system's limit, and the user is left with a half-made folder and an unclear error. A launch should either work there or refuse immediately, before any download or folder is made, with a message naming the folder. Tests should also show that the allowed folder length is as generous as it safely can be.

The Windows launch test builds everything inline today. It sets up a fake game install, a fake mirror publishing the 3.1.0 client jar, and a runtime archive whose javaw.exe is the recorder. It saves settings pointing at a Cyrillic game folder, sets VEXO_RECORD_TO, calls launch_minecraft, and polls the RecordingApp's events for a "game-state" of "stopped". The poll gives up after 1000 rounds of 10ms and then asserts. That covers a short folder only. Nothing checks what happens when the folder's path is long enough that paths under it, or the working folder given to javaw, cross the system limit.

I want a second launch test against a 300-character game folder, so I move the fake setup into a FakeLaunch struct. Its run method takes the game folder and record path and returns a Status instead of asserting, because the new test must be able to look at a failed launch. It always clears the environment variable, even when the launch fails. The RecordingApp is still leaked on purpose, since watcher threads may outlive the test. Inside run, the stopped poll has no round limit: a helper that returns a Status cannot assert. So I let it wait as long as the game takes and leave a hang to the test runner's own timeout.

The other side of this work decides what the contract is. The launch will refuse a game folder longer than the target's allowed length, which is 130 on Windows. It does this before anything is created, with a Russian message ending in ": " and the path. Separately, start_process takes an overlong working folder by its short name where the volume keeps short names, or fails naming it. So the 300-character test accepts either outcome. On failure, the error must end with ": " plus the folder. The fake services must have received zero requests, and no runtime folder may exist under the game folder, which proves nothing was begun. On success, the recorder's first line must be the build folder and the client jar must be in mods. The error check compares against path_to_utf8 while the launch formats with core::path_text. They probably agree for this plain folder of 'g's, but that still needs a look.

To build such a folder I add folder_of_length. It appends components of at most 100 characters until the path reaches the wanted length, and the test asserts it is exactly 300. The record file stays directly in the temp home, so the recorder can always write it however long the game folder is.

The existing test gains a check that the allowed length is right. It walks every path the launch made under the game folder and finds the longest relative one. The allowed folder length plus a separator plus that relative length must stay below MAX_PATH. It must also be no more than 20 below MAX_PATH, so the limit is not stricter than it needs to be. The deepest path goes into both messages, so a future runtime whose longest file is longer or shorter names the culprit. I also check the client jar landed in that test.

The settings file, the fake install and the mirror are the same for both tests. The only differences are the folder, and that the first test keeps a reference to the game for its later assertions about the runtime.